The main window class has grown into one large object that owns document opening and saving, the body and outline panes, tree editing, exports and help, all as methods directly on it. The headers under ui/ sit in one flat folder. This makes the window hard to read and change. We want the UI headers grouped by area, and the window's work split into parts by responsibility, each reached through the window. The benchmarks, tests and main program should keep working unchanged in behaviour, only calling into the new groupings.

Right now this benchmark program includes ui/rich_text_adapter.h, ui/tform_main.h and ui/tform_progress.h from a flat ui folder. It calls everything on the main window object: window.OpenDocument(path, true) to load the test file, and window.ClearBodyPane() around the pane build and paint timings. The window is the single place that owns file I/O, pane management, tree editing and exports, so anything touching it drags in the whole class.

The split puts the headers into common, document, editing, export and window subfolders. The window exposes its command groups through accessors such as document(), panes(), tree() and exports(). For this file that means OpenDocument moves behind window.document() and ClearBodyPane behind window.panes(). The benchmark then has to include ui/document/document_commands.h and ui/document/node_panes.h along with the moved tform_main, tform_progress and rich_text_adapter headers. Other members the file uses, namely outline(), SelectNode, settings(), RichEditMain, TreeViewMain and FormProgress, still sit on the window, so those calls stay as they are. I could have kept thin forwarding methods on the window so that callers need no edits. That would leave the old wide surface in place and hide where each command really lives, so I update the callers instead.

The timings should measure the same work. OpenDocument still returns a bool that is stored in ok, and it is called three times with true: once for the synthetic bodies file, once for the argv path, and once again with NodeOpen set. ClearBodyPane is called twice around the pane build. Only the call path changes, so the printed numbers should stay comparable with earlier runs.

Other users need the same treatment. The clipboard benchmark now goes through w.tree() for the copy, paste, delete and undo menu handlers and for tree_editor(). The lifecycle tests use document() for document_name and the MenuFile handlers. The settings test uses panes() for the split toggle, the export test uses exports(), and main.cpp only needs its includes moved. The existing UI tests pin the behaviour down: save prompts, file names and the export dialogs have to come out exactly as before. These programs should build with no call left on the old window methods.